Hard reset reloads the ROM file from disk and reboots it with the old machine's save memory and paks. If another game has been copied over that file in the meantime, it inherits this game's saves, and they are then written back to this game's save files. Hard reset should refuse in that case, report it as an error, and leave the running game alone.

Today hard_reset loads the ROM again from console.rom_path and builds a fresh Machine from the image plus the old options, carrying the old save memory and pak data across. It never checks that the new image is the cartridge that was running. A different game therefore picks up this game's EEPROM and paks. Since the save files are named from the game key, that data would then be flushed into the first game's files. I want to compare the new image with old.rom() before anything is built. If they differ, hard_reset returns an error saying the file "now holds another cartridge", and the old machine keeps running.

The question is what counts as the same cartridge. A full byte comparison is too strict, because a patched code section under an unchanged header should still reset. A key-only check is too loose, because a version bump keeps the key the same. So I compare both. The first RomHeader::SIZE bytes must match, since a save state records those bytes as its cartridge. The app::game_key values must also match, since the key names the save files. For a header without a CRC the key hashes the whole image, so a patch then counts as another cartridge. The comparison is on the loaded images, which are probably normalized to z64 order, so a byte-swapped V64 copy of the same game still matches. The test should cover these cases: same image, byte-swapped, patched code, another game ID, another CRC, another version, and a hashed key with and without a patch. When the reset is refused, it should also check that the machine, ROM and state encoding are unchanged. The eeprom_cart tool needs an optional CRC argument so it can build a second cartridge with the same program.